When the application is sent a termination signal such as SIGTERM or SIGINT (Ctrl+C, a session logout, a service manager stopping it), it should close its windows gently instead of dying abruptly. Once the signal is handled, the process should exit with the conventional status of 128 plus the signal number, so scripts and supervisors can tell why it ended.

Right now main builds the QApplication, sets up the file chooser and VelmoraWindows, shows the main window, and returns whatever app.exec() returns. No signal handling is installed, so a termination signal probably ends the process at once. The windows never get their normal close path, and the exit status does not show that a signal caused it. I want a watcher object that lives for the length of the event loop and, on a signal, runs a callback inside the Qt loop. The callback calls closeWindowsGently on windows.mainWindow(). After exec returns I check caughtSignal(): if it is non-zero, main returns 128 plus that number, and otherwise it returns exec's own status.

I construct the watcher after windows, so it is destroyed first and the callback can never outlive the windows it captures by reference. The async-signal-safe work has to live in the new EndingSignals header and source, probably using a self-pipe or socket notifier, and those still need to be written and added to the build. Tests should check three things. A raised SIGTERM leads to a gentle close. The exit status is then 128+15. A normal quit still returns exec's status.